Printing from a window such as the ledger window gives no choice of printer or page range, and window tests cannot take part in printing at all. Printing should go through the prompter, opening a Chinese-titled print dialog limited to the document's pages, so tests can answer it without a real printer.

WindowPrompter already wraps every modal choice a window makes: confirmations, text and number input, and the open and save file dialogs, where openFileName sets up a QFileDialog with Chinese labels. A fake prompter answers these from queues in tests. Choosing a printer has no such entry. So I add choosePrinter(parent, printer, pageCount) beside the file dialogs and have it return whether the user accepted. It builds a QPrintDialog on the caller's QPrinter, titled "打印", with the object name "打印对话框" so tests and helpers can find it. Page-range selection is switched on, and the range is limited to 1 through pageCount.

pageCount can be zero for an empty document, so I clamp the upper bound with std::max(1, pageCount). That keeps setMinMax from being given a maximum below its minimum. The prompter interface needs the matching declaration and a QPrinter include. The fake prompter records each page count and, when given an answer, points the printer at a PDF file. When it has no answer it declines, as a user closing the dialog would. Tests should check the recorded page count, that a cancel prints nothing, and that an answered dialog writes the PDF.